When a peer sends RTP with an SSRC we don't know, or sends video without the transport sequence number extension, Call logs one line for every such packet. A peer can do this at full packet rate and flood the log. Throttle these complaints so that only a sample is logged. Each logged line should still carry a running count so the volume stays visible.

Right now Call::DeliverRtp logs at LS_ERROR every time the receive_rtp_config_ lookup fails, and it logs at LS_INFO for every non-audio packet that has no transport sequence number. OnRecoveredPacket logs the same lookup failure. A peer controls all of these, so the log grows with its packet rate. I'll give Call two sampling counters, one for unknown SSRCs and one for packets missing TCC. Each logs only the 1st, 101st and so on of its kind, and the message gets a "cnt:" suffix with the total seen. The recovered-packet path uses the same unknown-SSRC counter because it is the same complaint. NetEqImpl and AcmReceiver get the same kind of throttle for their per-packet complaints, so one shared helper is better than hand-rolled modulo code in each place.

The counters are members read under ReceiveReadScope, which is a shared read lock. Whether the helper is safe to update from concurrent readers still needs a look. For the test, I'll send 250 packets for an unknown SSRC 6 and 250 TCC-less video packets for the known SSRC 5. Each message should appear exactly three times, and one of them should read "cnt:201".